Several test files put a GoogleTest EXPECT assertion directly under an unbraced `if`, sometimes inside an unbraced `for`. This probably triggers the compiler's ambiguous or dangling `else` warning, which clutters the build and breaks it when warnings are errors. The tests should build without these warnings, and every check should stay exactly as it is.

In this test, the light colour check, the rubble bitmap-name check and the 3D sound volume check each sit as the only statement of an unbraced `if`. The sound check is also nested in a `for` loop with no braces. The EXPECT_* macros expand to an `if`/`else` construct of their own. So an unbraced `if` with such a macro as its body probably makes GCC or Clang warn about an ambiguous `else`. The logic is correct; the warning comes from the macro expansion. The same pattern appears in the effect sound, weather, spark generator and sprite particle tests. The sprite particle test has a real `if`/`else` with an assertion in each branch, so it needs braces on both branches.

I'll brace only the `if` bodies that hold an assertion. Turning the warning off with a pragma or build flag would also hide genuine dangling-`else` mistakes. Folding each condition into the assertion, such as `!cond || …`, would lose the readable EXPECT_EQ diagnostics. The `for` body stays a single `if` statement, so it needs no extra braces. This changes no behaviour: the same assertions run under the same conditions with the same messages. The thing to confirm is that the test files build cleanly with warnings treated as errors, and that the suites still pass unchanged.